Scrolling a region inside one bitmap by blitting it onto itself with an overlapping offset does not work correctly today: some pixels arrive already overwritten. A blit with source and destination in the same bitmap should behave like memmove, at every SIMD level, so that scrolls are exact.

Today BltBitMapKernel, and likewise the alpha and byte-mask copy kernels, walk rows top to bottom. The scalar CopyRow copies each row left to right. When the source and destination are the same bitmap and the destination sits below the source, a row gets written before it is read as source. When it sits to the right on the same row, pixels get overwritten before they are copied. Only the forward direction is handled, so a down-right scroll comes out corrupted. I will run the row loop bottom-up when src == dst and dy > sy. CopyRow will copy backward when dst falls inside (src, src+n). The SIMD row copy is a memmove, so it already handles overlap.

The test should pin down both diagonals, down-right and up-left, on one pattern bitmap. It should run at scalar and at the best SIMD level. It should compare each destination pixel with a separate copy of the original.